The session struct's data members are named in PascalCase: DonorEmission, EmissionFirst, QuantumYield, ExtinctionValid and the rest. Nothing else in the code reads that way. Locals and parameters use snake_case, and so do the fields of other structs such as InputErrors and OverlapDiagnostics. A reader can't tell a session field from a type or a function at a glance. Rename every session field to snake_case and update every reader and writer to match. Behaviour must stay exactly as it is, and the existing tests should keep passing once they use the new names.

The overlap diagnostics reach into FretSession through its PascalCase members, and so do the R0 uncertainty code, the coverage warnings and the engine's edit handlers. In this file those are WarnAboutCoverage, ForsterDistanceUncertainty and DiagnoseOverlap. They sit right next to snake_case fields of other structs, such as errors.quantum_yield and d.first, d.last and d.terms. Inside ForsterDistanceUncertainty, s.QuantumYield and errors.quantum_yield end up a few lines apart. They name the same physical quantity in two different styles, which is exactly the friction I want to remove.

This is a pure rename, so the fix belongs in the struct declaration, with every use site following it. I could add snake_case accessors and keep the old fields, or keep the old names as aliases for a while. Both would leave two names for one thing. Neither fits a plain aggregate that callers fill in directly, as the engine does when it hands s.concentration or s.quantum_yield by reference to ParseRealInRange. Members with default initialisers have no alias form that keeps that usage working anyway. A clean rename of all members at once is simpler. The compiler will flag any site I miss, because the old names stop existing.

The mapping is mechanical. DonorEmission, AcceptorExtinction and AcceptorAbsorbance become donor_emission, acceptor_extinction and acceptor_absorbance. The four range bounds become emission_first, emission_last, absorption_first and absorption_last. The scalars become overlap_integral, emission_area, extinction_max, concentration, optical_path, refractive_index, orientation_factor and quantum_yield. The flags become absorption_valid, emission_valid, extinction_mode, quantum_yield_valid, concentration_valid, orientation_valid, refractive_index_valid and extinction_valid. Types and default values stay as they are: the int32 bounds at 0, concentration at 1e-5, refractive_index at 1.333, orientation_factor at 2/3, quantum_yield at 0.5, and the same flag defaults.

In this file the logic must not move at all. WarnAboutCoverage keeps its peak threshold and both uncovered() calls with the same min/max bounds. It still checks donor[end] at both ends of the emission range. DiagnoseOverlap keeps its early returns on emission_valid, absorption_valid and extinction_valid, and still intersects the two ranges as before. The Neumaier loop and the negative-acceptor scan keep reading the same grids under their new names. ForsterDistanceUncertainty still pulls q, n, j and k from the session. I have to watch that each site gets the matching field. Swapping emission_first for absorption_first would compile and quietly change the results.

Other places need updating too. These include the header comment on ClearEmission, which names the emission area, and the engine handlers for concentration, orientation, quantum yield and refractive index. The solvent chooser probably needs it as well. The session tests touch every field in LoadedSession and StartValues. Clear-function implementations and any plotting or file-reading code probably touch the session too. I still need to go through those, and a full build will settle it. Comments and log strings that quote field names need a grep as well, since the compiler won't catch those.

For tests, the existing ones should pass unchanged once the names are updated. The StartValues test already pins each default. The clear tests pin which fields survive ClearAbsorption and ClearEmission, which covers the struct side. Overlap diagnostics and R0 uncertainty tests should produce identical numbers and identical warning text before and after. That is the real guard against a misrouted field in this file.